The entry tree's rename and delete commands can only be reached by right-clicking and using the pop-up menu. Keyboard users need F2 to rename the current entry and Delete to delete it, with Menu or Shift+F10 opening that menu. Years and months must be left alone.

Today EntryTreeView reacts to only two keys of its own. Enter or Return on a valid current index calls showFocusedEntry, and every other key goes to QTreeView. Rename and delete live only in m_popup, and that menu opens through contextMenuEvent. I'll add renameCurrentEntry and deleteCurrentEntry and route F2 and Delete to them, both with no modifier. A private onEntry check makes sure the current index is the session's focused node and also an entry node, so years and months do nothing.

Rename works on the page on show. So, the way a right click does, I show the entry first, through the save prompt, and only rename if treeMenuState still allows it. A cancelled prompt should therefore stop the rename. Delete asks before it deletes. Afterwards the rebuilt page would take the focus, so I put the focus back on the tree if it had it.

For Menu and Shift+F10 I build a keyboard QContextMenuEvent and pass it to contextMenuEvent. The Menu key also sends a context-menu event of its own, so contextMenuEvent has to skip it while the popup is already visible. Otherwise the menu opens twice.

Tests should pin down a few things. F2 shows the entry and renames its file and caption. Delete asks, and then removes the entry or keeps it depending on the answer, while the page on show stays where it was. Both keys do nothing on a year or a month. Enter keeps going through the save prompt.